A test that is started on the press but never finishes currently gets no verdict, and its slot in the page's results looks just like an empty one. It may have been stopped by the operator or the device, lost its line, crashed, or hit the press capacity. Such tests should carry a visible "stopped" mark in the result tables and reports. That way nobody mistakes their partial readings for a real test result or for an unrun slot.

Right now SayfaUygunlugu only holds an optional verdict per slot, plus the parties. SayfaUygunlugunuBul skips any record without KayitBitti, so an unfinished test simply has no entry. Its consumers, such as the report marks and the verdict texts, then show nothing. The record flags already say what I need: started but not finished. So I want a per-slot boolean array `durdurulan` sized SlotSayisi + 1 and value-initialised. It gets filled before the KayitBitti check, from the DeneyDurduruldu predicate. I won't fold it into the optional verdict, because a stopped test is not a verdict and must not be counted as pass or fail.

The header also gets DurdurulduIsareti(dil), so every caller uses the same language-dependent label. KararMetinleri and KararIsareti have to prefer the mark. The result table also needs it, and there it should render as CannotDecide with a hint. Tests should pin three things: a started, unfinished slot is flagged and has no verdict; a finished slot is not flagged; and empty slots stay unflagged.